The two amp engines, the full one and the economy one, each declare their own copy of the per-run model settings and their own 64-frame chunk size. The copies can drift apart. One shared definition should serve both, with identical processing results.

This header, probably the economy engine's, declares a private RunSettings struct with eight fields: ampModel, cabSwitch, paPush, overdrive, trim, vintageMod, delayOn and volume. It also declares kChunkFrames = 64. The full engine repeats the same eight fields, plus fullEco and width, and the same chunk constant. The shared frames header is already pulled into the .cpp files, so I am moving both definitions there as AmpEngineFrames::ModelSettings and AmpEngineFrames::kChunkFrames. This engine needs nothing beyond the shared fields, so a plain alias keeps RunSettings and kChunkFrames as local names and leaves runChunk's signature untouched. The full engine derives from ModelSettings instead, since it still needs fullEco and width.

I now include amp_engine_frames.h from the header itself rather than from the .cpp files. Deriving makes RunSettings an aggregate with a base, so the full engine's brace initialisers must nest the base fields first. Field order within ModelSettings matches the old structs. This engine's .cpp initialisers probably need no edit because the alias keeps the same field order, but I will check. Outputs must match bit for bit, so the existing frame and run benchmarks and tests are what I will re-run.